A wipe is judged on whether the phone stayed attached during its step, and that judgement is unreliable both ways. One odd adb list (the phone offline for a moment, or the empty first answer of a freshly restarted adb server) marks the phone as away and the wipe unproven. A real removal of the phone's USB device goes uncounted if the next list shows it again. And when the wipe-done marker is read, looks taken after it was printed, possibly during the final reboot, can decide the result. The wipe should be judged only on what happened before its marker.

Today the watch treats a removal report as possibly another device's, so a report the adb list denies leaves no away spell. Meanwhile every single Unlisted answer in Count sets awaySpell_ at once. The main program now reports only removals of the phone's own device. So a report is proof the phone left USB, however briefly, and TakeReports should set the spell itself, even if a later list shows the phone. An Unlisted answer, by contrast, is too weak on its own. Count should only bump emptyPolls_, and I need to check that two misses in a row are what mark the spell. A removal reported before the step is armed is another gap. Arm should take pending reports first, so the step's first look confirms it and the spell starts as away_ is.

The harder part is timing at the wipe. CheckPhoneAtWipe runs when the marker is parsed, but by then the script may already have triggered the final reboot. Any look or report taken at that moment may belong to the reboot. I'll let the caller mark a checkpoint at points where it has read everything the script printed so far. StepMustEnd is such a point, because the runner asks only after reading all prior output. For a must-stay step, the wipe verdict then uses the spell as it stood at the last checkpoint, not a fresh PhoneSeen. Arm must set the checkpoint to the initial spell. With this, the separate final-reboot marker is no longer needed: watching stops at kWipeDone, and the closing wait is bounded from there.

Tests should cover these cases. A denied removal still leaves HadAwaySpell true. A single offline or empty list leaves no spell, but two in a row do. A report made before the first look counts. A spell arising after the checkpoint does not show in AwayBeforeCheckpoint, while one arising before it does.